When the player climbs past the top of a ladder, they should end up standing on the ladder's top, half their height above the top ladder row. This works when the level's scroll band starts on the 240-pixel screen grid, for example at y 240. It probably goes wrong when the band starts off that grid, for example at y 120. The stand position should depend only on where the ladder is in the world, not on how the bands are laid out, so that levels with offset bands behave the same.

An existing test already checks the climb-off-the-top case on a single screen: the player ends at the top row minus 12. My suspicion is that the code that snaps the player onto the ladder's top works out the tile row from the position inside the 240-pixel screen or band, not from the world y. With a band at y 240 the two coincide. With a band at y 120 they do not. Since 120 is not a multiple of 16, a screen-relative row would be misaligned by half a tile. The climber would then stand at the wrong height, or fail to find the ladder top and drop. I still need to find that calculation and base it on the world's tile row, so the snap does not depend on any screen offset.

The test needs a layout where both cases reach the same ladder. I will use two stacked screens with the ladder in rows 16 to 19 (y 256 to 319) and a floor at y 320. One band sits at y 240 and another at y 120, and teleportStopPosY is adjusted so the player beams in at 308 each time. The player holds up until they stop Climbing, with a limit of 100 updates so the test cannot hang. They must then be Standing at 256 − 12. They must also still be there three updates later, which shows the ground probe really finds the ladder top and the player is not briefly floating before a fall.

I will run both band positions in one loop under SCOPED_TRACE. That way a failure names the band, and the on-grid case guards against the fix breaking the layout that already worked.